Each benchmark decides on its own whether a figure beats its target and prints it in its own format. This one, which times loading 300 distribution lines, should report its median the same way the other benchmarks do. Then all the results can be gathered and compared consistently.

Right now this benchmark sorts the timings, takes the median, and sets ok when the median is strictly below kObjetivoMs and fallas is zero. It then prints its own row with the median, the maximum and the target. The sibling benchmarks are moving to a shared helper, bench::Cifra, from MedicionObjetivos.h. The helper takes a readable name, the measured value and the target, and returns whether the target was met. It probably also records or reports the figure in one common place. I'll include that header and let Cifra decide, labelling the figure with the same text the table row already uses.

The failure count still has to be combined with the helper's answer, because a wrong load must fail even when it is fast. I'm keeping the printf table as it is. Its "FUERA DEL OBJETIVO" marker still compares mediana < kObjetivoMs directly. I need to check that Cifra uses the same strict comparison, or the printed marker and the exit status could disagree at the boundary.